Changing the monochrome colour or the background, or flipping face normals, does not make the views redraw their whole picture. The views go on showing stale colours, background or shading from before the change until something else forces a full redraw. These changes should appear at the next refresh.

Right now SetMonochromeColor forwards the colour to the scene and calls RefreshViews(eRenderShade). SetBackground only hands the background to the scene's background object. FlipMeshNormals flips the normals through each owner's mesh interface and refreshes the shade and mixed views. None of these clears the picture-props flag or the database change log. So a view that draws only what the change log marks keeps its saved picture, and the faces keep the look they had with the old normals.

The scene is gaining InvalidatePictureProps, which clears m_picturePropsValid and zeroes the change log, and OnPicturePropsChanged now just forwards to it. In these three setters I call m_scene->InvalidatePictureProps() directly, right after the state change and before any refresh. I leave SetBackground without a refresh, as it is now. A test should change each of the three and check that the flag is cleared and that every view of the scene draws its full picture at its next refresh.